The project editor has three problems. Its ID and date boxes are too narrow, so a 20-character project ID or a date and time with seconds gets cut off. An edit saves without the ProjectInfo rulebook checks that other entry paths use, so a bad value can reach the database. After a failed write or a record that cannot be read again, its check boxes and element-model labels can still show the row that was let go. The editor should show these fields in full, refuse a bad edit with a clear message, and show nothing when no row could be read.

In the project editor's constructor, each field is placed by addField and its return value is not kept, so the boxes take whatever width the grid gives them. A 20-character project ID or a date with seconds does not fit. The shared editor window is gaining a fitBoxTo helper that sets a minimum width from a sample string's font advance plus room for the frame and margins. So I keep the QLineEdit that addField returns. I fit the ProjectID column to twenty 'N's and every column whose name starts with "Date" to ShortDateTimeText of a late-December date at 23:58:58. That way the sample's width follows the user's short date format, with no guessing of a pixel count. The readings editor does the same for its two boxes.

For saving, cmdGo_Click builds the TrainProjectRecord recordset and only marks the date columns. Nothing checks the row against the rulebook before RecordSet::update writes it. I set beforeUpdate to call RulebookRefusal with schema::ProjectInfo. When that returns a reason, I throw DbError with dberr::InvalidArgument, so the refusal follows the same path as other database refusals and its text reaches the user. The readings editor's hook gains the same check against schema::Data, and its test now expects the rulebook wording for train 0 and for an empty train.

recordShown decides whether to fill the check boxes and element-model labels by testing hasCurrent. After a failed write, the shared cmdCancel_Click catches the error and calls showRecord. A cursor position alone does not mean the row's values were actually read. The shared showRecord is moving to rowRead, so I switch both tests in recordShown to rowRead. When the read fails, the check boxes clear and the labels empty, instead of echoing stale values. When nothing is read, TrainsSame and SystemData show unchecked.

A test should pin these down. A refused project edit should show the rulebook message and leave the stored row unchanged. After a cancel whose read fails, the check boxes should be cleared and the labels empty. With a 20-character ID, the box's minimum width should fit the text. The window-fit test should still pass with the wider boxes.